When sent copies are filed into a user's out box, the message index is not told about them. The next listing of the out box then has to notice the directory change and rescan it, and until it does the new messages are missing from the index. Filing a sent copy should update the index straight away, the same as receiving mail updates the inbox.

Today FileAndRebuild calls FilePendingSentCopies under the user's lock. If at least one copy is filed, it rebuilds the out box HTML with Tessivar_GenerateHTML and recomputes the user total. The index is left out of this. The receive path is gaining a call to mailindex::NoteStored for the inbox, and the out box should get the same treatment. I will take the box mark with BoxMarkOf before filing, so the index can tell whether it had already seen the box as it was. Then, after a filing that stored something, I pass the filed names from filing.names together with that earlier mark. This is better than the bare NoteStored(userDir, box) form that receive uses. With the names and the before-mark the index can add exactly those rows, and it probably need not rescan the directory. The early return when filing.filed is zero stays, so nothing is noted when nothing was filed. I will also name the box with a single constant, so the mark, the note and outDir cannot drift apart.

The test should file two copies under the lock and check two things. The index file must exist, and listing "out" must give a total of 2, with the newest ("second") first.